Several source lines in this file run past the column limit the rest of the codebase is moving to. The AskTransitServer signature and its setup condition are examples. They should be rewrapped to fit the narrower width so the file matches the shared formatting style and reads consistently. Behaviour must not change.

AskTransitServer puts most of its parameters on one long line. Its early-return check, which joins the TransitServer lookup and the connect.Setup call with ||, also sits on a single line. Both go past the narrower width that the neighbouring files are being rewrapped to, including the benchmark helpers and the transit and DARC command-line tools. There is no functional problem here. The work is formatting only, done to match the line length that the formatter config probably now sets.

I will re-break the parameter list after defaultPort and keep the continuation aligned under the opening parenthesis. I will split the condition at the || operator so the Setup comparison against 1 goes on its own indented line. I will not restructure the logic, for example by pulling the condition into named locals, because the aim is to leave it untouched. Nothing else in the function needs to change. It still returns nullopt when the server cannot be reached. No new test is needed. The existing build and any route queries should behave exactly as before.